Running an MP3 encode or decode stage today takes a constructor call, two path setters and then run, and forgetting a setter leaves the stage working on an empty path with no complaint. Writing an SWF animation also makes every caller pass in the job's frame rate and latency seek, so even a small preview tool has to pull in the conversion job. I want each of these to be a single call that takes only the files, so that misuse is harder and tools stop depending on job internals.

In this tool, writePreviewMp3 builds an Mp3EncodeStage, calls setWavPath and setMp3Path, then run with the preview bitrate, sample rate and mono mode. writeControllers calls SwfStreamWriter::writeAnimation with ConversionJob::kFrameRate and ConversionJob::kLatencySeek, which is the only reason the file includes the job header. The setters are the weak spot: the paths are loose member state, and a missed call gives a stage that tries to open an empty path. Passing the WAV and MP3 paths straight to run makes them required at compile time and lets wavPath_ and mp3Path_ go away. I follow the existing order (source first, then destination) for both Mp3EncodeStage and Mp3DecodeStage, so a decode takes mp3Path then wavPath.

For the SWF writer, the frame rate and latency seek probably never differ from the job constants, so writeAnimation should take just the two paths. That lets this file drop the ConversionJob include. Every caller has to move with it: DefaultStageRunner's decode, encode and writeAnimation, the encode and decode tests, and the fuzz harnesses. The failure paths stay the same. "Cannot open WAV file." and "Cannot create MP3 file." still come from run. The existing tests already check that a failed stage leaves no output, and they should keep passing unchanged.